Signalling an event or a finishing thread wakes its waiters while the process-wide wait lock is still held. The woken thread runs straight into that lock and goes back to sleep. Worse, the device driver completes calls under its own device lock, which the woken program thread needs next, so it sleeps again there too. Waiters should be woken only once the locks they need are free, so signal-to-wake latency stops paying for extra sleeps.

Today each Waiter holds a std::condition_variable, and wakeWaitersLocked calls notify_one on it under the lock returned by waitLock(). Event::set and ThreadObject::run both signal under that lock. The waiter returns from wait into a lock that is still held, so it sleeps a second time. A condition variable can be woken after the lock is dropped without risking a lost wake, but I am moving each waiter to a futex-style word. It is set to asleep under the lock, and wakeWaitersLocked flips it back to awake and records it in a small thread-local list of owed wakes. The signaller then makes the kernel wake only after unlocking. If the list fills up, the remaining waiters are woken under the lock as before. The header comment and wakeWaitersLocked's doc need rewording to match.

Dropping the wait lock is not enough for the driver: PlnDeviceFile::control and run signal while holding mutex_, and the woken thread wants mutex_ too. So I am adding a scope type that holds the owed wakes back until it ends. It is built before mutex_ and destroyed after it. It has a release() that run calls before poll, so wakes never wait on a blocking poll. waitForAny must give its own owed wakes before sleeping, since it could be waiting on one of them. Tests should check two things. A manual event with more waiters than the list holds must still release all of them. A waiter must stay asleep while a held scope lives and wake once the scope ends.